Several keyboard-driven test files each define their own copy of the same small helpers. These return the widget that has focus, type text into it one character at a time, and press a key with optional modifiers on it. The copies differ only in their names: FocoDemo, FocoTeclas, FocoFacturaTeclas, Foco, PulsaDemo, EscribeTeclas and so on. That makes the files harder to read side by side, and any fix has to be repeated in every copy. I want one shared set of focus-typing helpers in the test support code, used by all these tests, with the tests behaving exactly as they do now.

Right now this sales-demo test opens with an anonymous namespace holding three helpers. FocoDemo returns QApplication::focusWidget(). EscribeDemo loops over a QString and calls QTest::keyClicks on the focused widget once per character, so focus is looked up again before each keystroke. PulsaDemo calls QTest::keyClick on the focused widget, casting an int to Qt::Key and defaulting the modifiers to Qt::NoModifier. The test, UnaVentaEnteraSoloConTeclasDesdeElMenuPrincipal, uses them to drive a whole sale: Ctrl+A, Enter across the header until the quantity edit has focus, three quantity/key lines, F8 and F5, "500+200" and F10. It also asserts along the way which widget holds focus.

The invoice-keys test, the quick-capture keys test and the invoice-detail test each carry the same trio under other names. None of them differ in behaviour. The real problem is duplication: four copies of the same logic, each named after its file, so it is hard to see that they are the same thing.

I'll add a shared header, support/Maneja.h, which the invoice-keys test will include. It will expose prueba::Foco, prueba::EscribeEnFoco and prueba::PulsaEnFoco in the prueba namespace, next to the existing prueba::Texto, prueba::Pulsa and prueba::Tecla. The "EnFoco" suffix is needed because prueba::Pulsa already exists and takes a dialog and a button name, so reusing "Pulsa" would invite confusion or an overload clash. I considered letting each file keep a thin local alias that forwards to the shared functions, but that keeps the naming noise that is the whole problem. So every call site switches to the qualified names, and the anonymous namespace stays in place around what remains in it.

The shared helpers must behave exactly like the local ones. Typing character by character, with focus fetched each time, matters here: in this demo "Tarjeta" is typed while the payment combo has focus, and the assertion after it expects focus to already sit on EditCUENTA. The int-to-Qt::Key cast and the default NoModifier must also carry over, because the quick-capture test passes pairs of (tecla, mods) straight through. Like the old code, the shared helpers will not check for a null focus widget. The assertions about which widget has focus are what catch that case.

The other files need the same treatment. In the invoice-keys and quick-capture tests, NombreFoco is rewritten over prueba::Foco. LineaTeclas and Linea keep their shape but call the shared helpers. I still need to check whether this demo file picks up prueba through an include it already has, or whether it needs support/Maneja.h added directly. The QApplication and QTest includes may become unused in places, but I'll leave them unless the build complains.

No new test is needed. The existing keyboard tests are the check: the demo sale should still end with document "3", status "Terminada" and three detail rows, and the other files' focus and field assertions should pass unchanged. Any difference in how the shared helpers type or resolve focus would show up in those focus assertions first.